After a join, removing the parts can stop partway. The check says a part can go, and then the removal fails because its folder is read-only or not the user's. That leaves a broken set. Parts that cannot be removed should keep all the others in place.

Right now `check` takes a folder descriptor, a name and a `FileStamp`. It returns Replaced or Changed when the name no longer leads to the joined file unchanged, and Removed otherwise. It never asks whether this user could actually unlink that name. So every part can pass the check, and then an unlink in a read-only or foreign folder fails after the other parts are already gone. An unlink cannot be undone, so the only fix is to refuse up front.

I'll use `faccessat` on "." with W_OK | X_OK and AT_EACCESS, so the effective ids count and a read-only mount reports EROFS. I'll `fstat` the folder for its mode and owner. In a sticky folder, a non-root user must own either the file or the folder. For the file's owner I'll use the stat of the name that `check` probably already holds as `st`. Otherwise I return Failed with EPERM. The `CheckSameFile` header comment needs to say this too. A test should remount one folder read-only and pin that part as kept with EROFS, nothing removed, and "No part was removed."